In the merge preview dialog, Tab does not step between the merge fields the way it does elsewhere. Undo history also covers only the body, so edits in headers and footers cannot be undone, and a merge should not be undoable as an edit. Both should work consistently across the editor windows.

In TfrmPreviewWPT the page view wpt1 is created with default key handling, so Tab acts as in plain text instead of moving to the next field. After MergeDokument, the code calls FDoc.body()->clearUndoRedoStacks(), which clears only the body's undo history. In Document every text except index 0 has undo disabled today. I am enabling undo for all of the texts, so clearing just the body would leave undo steps in the header and footer texts that reach back into the merge.

The fix is to turn on the view's Tab-to-fields behaviour right after wpt1 is constructed. After the merge I call the new FDoc.clearUndoStacks(), which clears every part. The loaders, copyFrom, and the text dialog also switch to clearUndoStacks, so no caller clears only the body any more. A test should check three things. In this dialog, Tab moves from field to field. After MergeSchueler, undo changes nothing in any part. The document still reports unmodified before reformat.